The fast iteration routine handles the frames past the last whole vector width with a separate scalar path. For every element of that tail it recomputes the W·H inner product, and it keeps its own per-thread buffer of tail sums for the W update. This path is slow whenever T is small or is not a multiple of the vector width. It also duplicates the update formula outside the kernels that every other frame goes through. I want the tail handled by the same kernels as the rest, with the same results and no extra per-thread buffer.

Today `kf_job` splits the frames at `tV`. Frames below it go through `impl.wpass` and `impl.hpass` in tiles. The rest go through `kf_term`, which returns V[f,t] for the Euclidean case. For Kullback-Leibler it rebuilds W·H with a K-long loop and returns V/(WH+QM_EPS). `kf_wrows` then adds those terms into `m->tw`, a rows x K buffer it clears on every call and folds into the lane sums at the end. `kf_hrows` adds them straight into `num`. So the tail runs a triple loop that is entirely scalar, and the Kullback-Leibler quotient is written a second time outside the kernels.

I want the kernels to see the tail as one more full vector of frames. When `tV < nT`, I copy the tail columns of V into an F x vw block `Vt` and pad the lanes past `nT` with zeros. Then I call the same `wpass` and `hpass` with V's row stride set to vw, the frame range 0..vw, and H (and `num` for the H pass) offset by `tV`. The padding lanes add nothing. In the Euclidean case the term is V itself, which is zero. In the Kullback-Leibler case the working H past `nT` is zeroed by the memset, so W·H is zero there and the quotient is 0/QM_EPS, which is zero and finite. Once the kernels accumulate straight into `m->accs`, `m->tw` goes away, and the row sum starts from 0.0.

An easier route would be to let the kernels run over the real V up to the next multiple of vw. That would read past the end of each row of V, which the caller owns and does not pad. Copying F x vw doubles once per call is cheap next to the iterations, and the copy never changes, because V is constant across rounds. The copy belongs at setup, after the working H is filled.

Several other things have to change with it. The block allocation gains `(nVt + 7) / 8 * 8` doubles between the working H and the per-thread area, so `run.base` stays on a cache line. The per-thread count drops from `rows * nK * (vw + 1)` to `rows * nK * vw`, and `kf_rounds` lays out `m.row` directly after the scratch. `j->Vt` is NULL when there is no tail, and both call sites check it. The last argument to `hpass` was `rows * T`. That is probably a block stride into V, so for `Vt` it becomes `rows * vw`. I should check the kernel to confirm what that argument means. The offset calls also read H and write `num` at columns `tV` through `tV + vw - 1`. That depends on `ldh` being at least `tV + vw`, which I need to confirm where `ldh` is chosen. Columns of `num` past `nT` then receive zeros, and the H update should ignore them.

For the edge cases: when `tV == nT` there is no tail, `nVt` is zero, nothing is reserved, and the copy loop does not run. When T is below vw, `tV` is presumably zero and the whole matrix takes the tail path, so that case needs a check too. Each thread only touches its own rows f0..f1 of `Vt`, and `Vt` is read-only, so sharing it across threads is fine.

A test should run both the Euclidean and Kullback-Leibler modes with T equal to a multiple of vw, one below a multiple, one above, and below vw. It should compare W and H against a straightforward reference update within a tight tolerance. It should run with one thread and with several. It should also include a case where K does not match any specialised kernel, so the any-K scratch path sees the tail as well.